On the greeting window, only a lower-case f toggles between the normal and enlarged size. A capital F, whether typed with Shift or with Caps Lock on, counts as "any other key" and closes the window. Someone with Caps Lock on who tries to enlarge the greeting loses it instead. A bare Shift press should also not close the window, because it types nothing. What's wanted: f, Shift+F and F with Caps Lock each toggle the size both ways, a modifier pressed alone is ignored, and any other real key still ends the greeting.

Today the test clicks Qt::Key_F twice. The first click enlarges the window: it becomes maximised, grows past 160 wide, and the canvas is centred with fncCenteredPosition. The second click brings it back to exactly 160×120 with the canvas at 0,0. Then `keyClick(&window, 'F')` is asserted to hide the window. That documents the current behaviour: a capital F is treated as any other key. The window's key handling probably tells f from F by the event's text or by the Shift modifier, and only a plain f gets through. I still need to look at the handler in frmMain to see exactly which one it checks.

There are three ways a user types F, and they differ in their events. A plain f arrives as Key_F with text "f" and no modifiers. Shift+F arrives as Key_F with text "F" and ShiftModifier. Caps Lock F arrives as Key_F with text "F" and no modifier at all. The Caps Lock case is why neither "lower-case text only" nor "no Shift only" is enough. The handler should decide by the key code, or by the text compared without regard to case, and should not care about Shift. I lean toward the key code, since it is the same in all three cases. I still need to check how that interacts with other modifiers such as Ctrl, which this test does not cover.

A second gap sits next to this one. If the handler closes the window on every key press that isn't f, then pressing Shift on the way to a capital F would itself end the greeting before the F arrives. So presses of a modifier key alone (Shift, and probably Control, Alt and Meta as well) need to be ignored rather than treated as "any other key". That keeps "any other key ends" true for keys that actually type something.

In the test I want to drive each variant through QTest::sendKeyEvent with explicit text and modifiers. keyClick with a char would send that char as its text with only the modifiers passed in, so `keyClick(&window, 'F')` is already the Caps Lock case rather than something it cannot express. I'll run f, Shift+F and Caps Lock F in a loop, each under a SCOPED_TRACE so a failure names its variant. Each pass repeats the full round trip: enlarge with the maximised flag, width growth and centred canvas, then shrink back to 160×120 with the canvas at the origin, and check the window is still visible. Because every pass has to start from the normal size, the loop also shows that the toggle state is not left behind between presses.

After the loop, a lone Shift key click has to leave the window visible. Then 'g' has to hide it, so closing on any other key is still covered. The test's name should also say that either case toggles. The earlier assertion that a capital F closes the window is dropped, since it now contradicts the wanted behaviour.